Rotating a blade rounds every tooth coordinate through a private fast copy of the rounding routine, while everything else uses the slower general one. Two routines that must agree exactly are hard to keep in step. One rounding routine should give the fast path everywhere, with unchanged results.

Today `detail::RoundTo` sits in the replication header. It reads 10^n from a table for n in 0..22 and falls back to `RoundDecimals` for other n or for non-finite x. Its comment says computing the power took a fifth of the time. The turn, arc, variable-saw and arc-length code calls it. This test file checks it against `RoundDecimals` with `==` or both-NaN. That check is loose: `==` cannot tell -0.0 from 0.0. I want the table lookup inside `RoundDecimals` itself, which is probably done alongside this. Then every caller gains, and there is no second copy to drift. `RoundTo` goes away, and each call site switches back to `RoundDecimals`.

This test and the `ReplicationDetail.h` include then have nothing left to test, so both go. The replacement test belongs with the Numbers tests. It should compare against a reference that computes the power with `std::pow`, and compare bit for bit through `std::bit_cast`. That catches signed zeros. The test should cover n from -1 to 23, both table ends and one step past each. It should also cover infinities, NaN, denorm_min, 1e290 and 1e300, and negative sweeps.